The registry/file detection method takes a registry value literally. A REG_EXPAND_SZ value holding something like %ProgramFiles%\App therefore never matches a real folder. Under WOW64, a path read from the 64-bit view is resolved in the 32-bit environment, so the product is missed. Such values should be read the way the 64-bit program that wrote them reads them.

Today ProbeRegistryFile gets the text through ReadRegistryText, which reports only the outcome and the system status. The probe never learns whether the value was REG_SZ or REG_EXPAND_SZ, so it cannot expand environment variables where the type calls for it. The path checks also run as plain PathIsDirectoryW and PathFileExistsW calls. For a 64-bit-view value read under WOW64, %ProgramFiles% expands to the 32-bit folder, and System32 gets redirected. Both point away from what the writer meant. I'll add a DWORD& type out-parameter to ReadRegistryText so the caller decides how to expand, instead of expanding inside the reader. The header comment on ProbeRegistryFile gets the new behaviour.

REG_SZ stays literal. An expansion too long for a path should find nothing. For 64-bit-view values, expansion should use ProgramW6432 and CommonProgramW6432 in place of the ProgramFiles names. File-system redirection should be off only for the one call that checks a system-folder path. Every caller of ReadRegistryText still needs a look. Tests should cover both views and both types, and malformed percent text such as "100%" or "%windir".